After a run, Save should describe the model that run fitted, whatever the window shows now. The segregation and linkage models already do this, but each repeats the same choice between the fitted record and the live settings, rows, covariate statistics and pedigree mask. The variance-component model does not do it at all: it keeps no fitted record and describes the panel's current rows and work arrays. All trait-selection models should produce the same description after a run, reading the fitted selection and mask rather than live state, and the choice should be made in one place.

At present the linkage model's BuildModelDescription picks its source itself. It calls Fitted(). When that returns a record, it takes the rows, settings, covariate statistics and mask from it and caps the pedigree count at the mask's size. Otherwise it uses the panel's rows and settings and the work arrays from Work(). KeepFittedSelection copies the trait and covariate names, and when there are work arrays it also copies the covariate stats and luk. CSegrModel does almost exactly the same, only taking its work arrays from m_trait.m_pWork. CVarCompModel has no fitted record, so a Save after a run describes whatever the panel shows now.

I will move both pieces into CModelSession so the three models share them. One static helper copies the trait selection into a FittedModel. One member returns the settings, rows, covariates, mask and pedigree count to describe: from the fitted record when there is one, otherwise from the live values the caller passes. The models differ only in where their live settings and work arrays come from, so those are parameters. A virtual method would add a hook for no real gain. In linkage, BuildModelDescription keeps its settings as a reference, taken from the returned pointer, so the later Linkage() read and the serial-slot code work as before.

There is one edge case in the live path. The old linkage and segregation code passed work->luk.data() even when luk was empty. The shared code gives a null mask in that case, as the variance-component code already did. I think that is the right choice, but DescribeSegrModel should be checked to make sure it treats a null mask as "no mask". A fitted record with an empty mask also gives null. The pedigree count is capped only on the fitted path.

Other things have to change with this. CVarCompModel needs KeepFittedSelection and has to call KeepFittedModel when its own run finishes. The FittedModel struct is also gaining marker fields. Tests should cover the following. After a run, editing the panel and then saving still describes the fitted rows and mask, for all three models. Before any run, the live rows are used. The pedigree count is the smaller of the sample-list size and the fitted mask's size. An empty live luk gives a null mask.